The help text for --param in the render subcommand says values are "in the definition's units". That is vague and may not match what the command accepts. Users need to know the exact form to type: point coordinates in layer pixels, colour components from 0 to 1, and pop-ups given as an item's number or text. The text should say this plainly and match what `qhost params` shows.

Right now the --param description in the subcommands table says a control is given "in the definition's units (see qhost params)". It then lists X,Y for points, R,G,B for colours, and a number or an item for pop-ups. "Definition's units" is ambiguous. A user can't tell if points are fractions or pixels, or if colours run 0–255 or 0–1. I'll rephrase it to say the value takes the same form qhost params prints. Points are X,Y in layer pixels, colours are R,G,B from 0 to 1, and a pop-up takes an item's number or its text.

This is only a documentation string, but it must stay true. I still need to check that the params listing and the --param parser really use pixels and the 0–1 colour range. The wording should also fit the two indented lines of the existing column layout. A test could check that a value copied from params output round-trips through --param unchanged.